The startup code reads the command line several times: once for the mode, again for the preview pane's window id, and again at the end of a saver run through a global copy of the line. The switch should be read once at startup, and its mode and preview parent passed along explicitly. That keeps the meaning of the switch consistent and makes startup easier to test without shared global state.

Today the header exposes the global `Command_Line`, which the entry point keeps so that later parts, such as the end of a saver run, can read the switch again. `Main` takes the raw string, calls `DispatchMode` itself, and calls `PreviewParentHandle` on the same text when it needs the preview pane. I want one small value that carries the mode, defaulting to Quit, and the preview parent as a `uint32_t`, defaulting to 0. A single parse function fills it in, and `Main` receives that value instead of the text. I am dropping the global rather than keeping it alongside, because any later reader could otherwise interpret the line differently.

`SwitchLetter`, `DispatchMode` and `PreviewParentHandle` stay as the building blocks. Whatever read `Command_Line` at the end of a saver run still needs a look and should take the parsed request or its result instead. Tests should pin down three things. "/p 77" parses as Preview with parent 77. A non-preview switch such as "/s 77" leaves the parent at 0. The fuzzer's expected step order per mode stays unchanged.